The PDF export runs its worker on a QThread that the exporter allocates with new and deletes by hand in two places, through a raw pointer. It also hands its result back through a queued lambda. I want the exporter to own a plain standard thread by value, with no manual new and delete. The result should reach the main thread through a simple, explicit handoff. Behaviour stays the same: one export at a time, the busy sheet, the same outcome reporting, and destruction still waits for a running export. This makes ownership and teardown easier to follow.

Right now exportTo builds a QThread with QThread::create, names it, and starts it. The worker builds an ImageDocument, saves it, fills an Outcome, and queues a lambda on this that calls finish. Both finish and the destructor wait on m_thread and delete it, and finish also nulls it. isRunning is simply a test for m_thread being non-null. The thread lifetime is spread over three places through a raw pointer. I'd rather the member own the thread outright.

I'll make the member a std::thread and start it directly in exportTo. The destructor and finish join it when it is joinable, and isRunning becomes joinable(). For the handoff, the worker puts its Outcome into a std::optional under a mutex and then queues a call to a Q_INVOKABLE deliver by name. deliver runs on the main thread, takes the value out with std::exchange under the lock, and calls finish only if there was one, so a stray call does nothing. I keep the lambda capturing only this and plain values, so the worker still never touches a widget. The by-name call only works if deliver is declared Q_INVOKABLE and the string matches its name. A typo there fails at run time, not at compile time, so a test has to exercise it. The joining in finish is cheap, because the worker's last act is queuing deliver. The thread name "PDF export" goes away, because std::thread has no portable way to set one.

Other pieces change too. The header comment describing the threading needs updating, and the QThread forward declaration should go. The header needs mutex, optional and thread. Tests should pin down a few things. A full export reaches finish, which hides the busy sheet. isRunning is true while the export runs and false after finish. Destroying the exporter mid-export joins the thread instead of crashing. I'll also make the modal-dialog test helper report a failure and close an unexpected dialog, so a broken handoff fails the test instead of leaving it hanging.